PathList and its internal Blocks store each carry a MemoryUsed accounting method meant for memory reports. It looks like nothing relies on it any more, so it is dead weight that still has to be kept correct. It should go, leaving path storage and lookup working as before.

Today PathList::MemoryUsed adds text_.MemoryUsed(), which sums the capacity of every block string, to the capacities of folders_ and names_ times sizeof(std::uint64_t) and folderOf_ times sizeof(std::uint32_t). The header comment says it exists "for memory reports". I believe no report calls it now. If that holds, it is code that must be updated every time the storage layout changes and that nothing checks. Removing it is simpler than keeping it in step with the layout. I am removing both definitions from the source and both declarations from the header, including the one nested in Blocks. Add, Get, AppendPath and ToVector stay as they are.

Before deleting it I still need to search the whole project for MemoryUsed callers on PathList or Blocks, and for any test that asserts byte counts, since those would stop compiling. No new behaviour needs a test. The existing path tests should still pass and the build must link cleanly.